The comment above `completeWater` describes the ordering behaviour of the derivation loop in `derive`, not what `completeWater` does. A reader of `completeWater` is misled about its job, and a reader of `derive` finds no note where the pass ends after a root. The documentation should sit next to the code it explains.

Today `completeWater` carries a long comment about a root ending its pass once the water step has filled pH and [OH-], about the next pass restarting at the first rule, and about why the alpha rules that derive directly from [H+] are listed before the root solve. The function itself only loops over the rules and runs each one whose `waterValues` has three entries with `H` in the middle slot. The pass-and-restart behaviour lives in `derive`, in the branch that runs when a rule fires and has a non-null `polynomial`. So the explanation is attached to the wrong place.

I will move that paragraph, unchanged in substance, to sit directly above the `fired && r.polynomial != nullptr` branch in `derive`. I will give `completeWater` a one-line summary: it performs the water step for the [H+] that a root solve has just filled. Neither the behaviour nor the signatures change, so no test should be affected. Existing tests of the derivation order still cover the behaviour, and I do not plan to add a new one.